When the help viewer joins and wraps a long line, the continuation starts at the left margin. Under a list item this puts it under the dash, and under an indented example it starts at the edge. Wrapped text should continue under the text it belongs to. That keeps lists and examples readable.

The help text is already joined paragraph by paragraph, and the earlier test pins which breaks are kept. Nothing yet decides how far a wrapped continuation of a joined line should be indented, so it falls back to column zero. I want one small function, WrappedLineIndent, that takes the source line and returns the column where continuations start. The wrapping code that lays out help lines then needs to use it, and I still need to find and check that caller. Deriving the indent from the line itself is simpler than tracking list state across lines.

The rules I want: a list item is optional spaces, a dash, then a space, and its indent is the column just past that space. "  - a list item" gives 4 and "- at the edge" gives 2. Any other line keeps its own leading spaces, so "    an example" gives 4. A dash with no space after it is not an item, so "  -not an item" gives 2. Lines that are blank or only spaces give 0, so whitespace-only text never produces a dangling indent. The test should cover each of these cases.